When the autosave, or a spare autosave, cannot be written as a new file that takes the old one's place, the save quietly falls back to rewriting the old file in place. That happens when the folder refuses new files, or when the rename hits a mount point. If that rewrite fails partway, the file holds a mix of the old map and the new one, so neither can be recovered. An autosave should hold one whole map or nothing. The user's own map files should keep the current fallback, because for them some write is better than none.

Today replaceFile and replaceFileItself go through safeSave. safeSave falls back to rewriteInPlace in two cases, both only when the target already exists. The first is when creating the temporary file fails with an error that folderRefusesNewFiles accepts. The second is when writeAndRename fails with the order's inPlaceError, which is EBUSY on POSIX and none on Windows. The header says plainly that the in-place path gives no all-or-nothing guarantee. The space is reserved first, but an I/O error after that leaves a mixture. For the autosave that is the worst outcome: the map it was meant to preserve is gone, and so is the previous autosave.

I want the caller to choose. A boolean would read badly at call sites that already pass a bool for followLinks, so I'll give both public functions and safeSave a two-valued enum parameter. Its default is "allowed", so existing callers and their behaviour stay the same. With "never", both fallback branches are skipped and the failure is reported with the step's own reason. The old file is left untouched, and the temp file is still removed on the rename path. The check goes in safeSave beside the existing conditions, so the POSIX and Windows orders both honour it. Autosave::writeAutosave and writeSpare then pass "never". Their failure handling already exists: a spare name is given back, and the user is told the changes are lost.

The SafeSave table should gain cases for a refused createTemp and an EBUSY rename under "never". Each should be expected to fail with the plain errno text and leave "old" in place. The Windows createTemp refusal case should be added as well. On the autosave side, a temp factory returning EACCES stands in for a refusing folder. The autosave must then report failure rather than rewrite the existing file.